In the comparison benchmarks, the fuzzylite one-block peer and the fuzzylite greenhouse peer are each timed by their own copy of the same loop. Both copies read the precision-0 readings, cycle through them, and guard the result against optimisation. If one copy is edited and the other is not, the two peers stop being measured the same way as the controller's own evaluations. I want one shared timing path for every fuzzylite peer, with the measured results left as they are now.

In registraComparacion, each fuzzylite benchmark lambda currently builds its peer and then times it with its own loop. The lambdas cover the one-block PeerStrengths (only for grupoA) and the PeerGreenhouse for each method. Each loop takes conjunto(true), holds an Asignaciones for the state, and on every iteration calls peer.evaluate on c.valores[n++ % kLecturas]. It then applies DoNotOptimize to the six-value array and calls ClobberMemory. Both loops are identical except for the peer type. In the peer source, the two peer constructors are also being merged onto a shared engine loader, so all of this code is converging at once.

I'll add a small template, midePeer, that takes the State and any peer with an evaluate returning std::array<double, 6>. I'm putting it next to mideEvaluaciones because it is the peer-side counterpart of that function. A template is better than a virtual base, since the two peer classes share no interface and a virtual call would add indirection to the code being timed. Each lambda keeps the peer's construction. That keeps the engine load outside the timed loop, as it is today, and it keeps grupoA captured where it is needed. The two details to preserve are that the Asignaciones object lives across the whole loop and that the readings are still the precision-0 set. With those unchanged, benchmark names and numbers should stay comparable with earlier runs. The check is to run the compare/fuzzylite benchmarks and confirm that both still register and run.